The X11 session-end tests check that decodes under way are stopped by bounding the CPU the process spends as it ends. Under an AddressSanitizer build they fail even when the decodes do stop, because the sanitizer's own memory bookkeeping pushes the cost past the bounds. These tests should pass under the sanitizer and still catch decodes that run to their end.

Right now the large-photo test expects `ending.cpuSeconds` below 0.5 and the HEIC test expects it below 2.0, no matter how the application was built. Those limits fit a plain build. A decode that runs to its end costs a core for a second or more, while a stopped one costs only moments. With AddressSanitizer, poisoning and giving back the memory of the large pictures costs several times the real work, so a quit that is correct can still go over the bound. Raising the numbers for every build would weaken the plain-build check. I want one scale factor for CPU bounds that is 1.0 normally and larger when `__SANITIZE_ADDRESS__` is defined, and I will multiply each bound by it.

The factor belongs in the shared test helper next to `cpuOf` so every CPU-bound test uses the same value. The drop-quit test's 1.0 bound needs the same scaling. The assertions and their failure messages otherwise stay as they are. Under the sanitizer the scaled bounds still have to sit below what a decode that runs to its end would cost, so the tests keep their meaning there.